The bus router's message log keeps growing for as long as the program runs, so a long headless run uses more and more memory. The log should hold only a bounded number of recent records. Reading each message's leading receiver number should also be cheaper than a general formatted scan.

Right now `TBusRouter::Send` parses the receiver with `SScanf(mes.c_str(), "%d", ...)` on every message. When `recording` is on, it appends a `Record` to `log` and never trims it. I'll read the receiver with `ScanInt`, which reads the way "%d" does, and fall back to -1 as before. Before recording, if `logLimit` is nonzero and `log.size()` has reached it, I'll drop the older records so that `logLimit / 2` remain. This only happens at `depth == 0`. Sends store the index `slot` of their own record and write the reply there later, so erasing in the middle of a nested call would leave those indexes stale. Trimming only on outside messages keeps them valid. A limit of 0 means no limit.

The header gets `logLimit`. `TModel::fnGetMessage` probably gets the same `ScanInt` treatment. The test should set a small limit and send several messages that spawn nested sends. It then checks the log size and that the nested records still carry the right replies.